A zone or point outbound directory can exist but refuse new files from the user the run works as. Such a directory should not hold back other mail. Only the message for that destination should go to the netmail directory, logged as exported there "instead of its packet". Every other message should still go out in its packet. This should hold whether or not a packet is already waiting in that directory. The check must foretell exactly this, so that operators know what a run will do before they run it.

The accounting test `TheCheckForetellsWhatTheRunDoesWithEveryMessage` runs a table of `Faulty` cases. Each case has a name, a config, a setup, an expected exit code and expected report words. A case can also list earlier clocks and can run as nobody. For the nobody cases the loop chowns every entry of the board to `kNobody`, with one exception: it skips `mail/`, hard-wired, so that the zone directory's parent stays root's. Only the existing "cannot create the directory mail/out.002" case needs that. The table is a `const std::vector`.

The product side now treats an unwritable zone or point directory specially. A refused busy flag is remembered, and the group is planned again. That destination's mail goes to the netmail directory for the rest of the run. The test has to pin this down for both kinds of directory. For a zone, I use `AKA1 2:250/1` with a message to 2:5020/1, which lands in `outbound.002`. For a point, 1:234/56.3 lands in `outbound/00ea0038.pnt`. Each case also has a second message to 1:100/2, which must still make its new packet `outbound/00640002.out`. The expected words are the busy-flag failure ("cannot create a file in … : permission denied"), message 1 exported to the Netmail area as 2.MSG instead of its packet, and message 2 in its packet. The exit code is 0.

To make the directory really unwritable, I create it in the setup and leave it root-owned while everything else goes to nobody. The hard-wired `mail/` skip doesn't generalise to that. I'm choosing real ownership over a fault injection because it exercises the true EACCES path through the OS. So I add a per-case `rootsOwn` list with an empty default. The chown loop skips any entry found in it, which needs `std::find` and so `<algorithm>`. The existing case sets `{"mail/"}` explicitly, so its behaviour stays the same. The entries carry the trailing slash that `ListTree` gives directories, so I write `"outbound.002/"` and `"outbound/00ea0038.pnt/"`.

An edge case matters here: a packet may already be waiting in the refused directory. Appending to it would also need the busy flag, which the run cannot create there. So the outcome should be the same, and the message still goes to netmail. I loop over `waiting` false and true and push both variants of each case. The waiting packet comes from `ExistingPacket()` and is named `139c0001.out` in the zone directory and `00000003.out` in the point directory. That packet file gets chowned to nobody like any other non-skipped entry. Only the directory's own ownership blocks new files, so the waiting packet doesn't change what is refused.

Because the cases are appended after the brace-initialised list, the vector can no longer be const. The lambdas capture `waiting` by value so each setup keeps its own flag. These cases, like the other nobody cases, are skipped when the test does not run as root.

What the test must hold is the prediction and the run agreeing message by message. Only the refused destination's message moves to netmail. The unrelated destination's packet is still written. The report names the refused directory as the program names it.